The HTTP server sources do not follow one layout. Single-line switch cases, one-line if/else chains and long statements sit beside code that is wrapped and broken consistently. This makes diffs noisy and reviews harder. The fault-to-status and fault-to-reason mappings, and their neighbours, should be brought to one layout with no change to behaviour: the same status codes and the same messages.

status_of and reason_of each switch on Fault. Every case, and its return, sits on one line: 413 for TooLarge, 431 for HeadTooLarge, 408 for Timeout, 415 for Coding, 503 for Busy, and 400 otherwise. The reason strings are long, and the lines that hold them run well past the width the rest of the server code seems to aim for. The same inconsistency shows up elsewhere: the one-line Fault enum, status_text, the braceless if/else chains in the epoll loop and in Content-Encoding handling, and long ternaries. I want one formatting style across these files. So each case label goes on its own line with its return indented below it, and over-long expressions break at operators.

The only risk is a change in meaning. The case order, the default arms and every string literal stay exactly as they are. Each reason text stays on a single line, so there is no concatenation that could slip. The braceless if/else reflowing elsewhere keeps the same binding: each else still pairs with the nearest if. Behaviour does not change, so no new test is needed. The existing tests that check refusal status codes and messages, for example 408 with "The request took too long to arrive.", should still pass.